The bitmap font now takes an already-loaded glyph sheet instead of a file path, and it reports success as a bool. The fuzz harness that draws text offscreen still calls the old path-based form and no longer builds. It should load the sheet itself so fuzzing keeps working.

The fuzzer's LLVMFuzzerInitialize sets up an OffscreenGl context and creates a global BitmapFont. It then checks that createFont on the Font.TGA path under GLIMTAGS_RESOURCES returns 1. The header now declares createFont(const TgaImage&) returning bool, and it reports false when the sheet has no picture. The path overload is gone, so this call needs adapting. The same shift to loaded images is probably happening in the benchmark and PreviewView.

I'll include render/tga_image.h and build a local TgaImage sheet. I'll FUZZ_CHECK its load call first, then FUZZ_CHECK createFont(sheet) as a plain bool. Checking both steps separately tells a missing or bad file apart from a sheet that has no picture. I expect this works because createFont uploads into its own texture during the call, so the local sheet can go out of scope afterwards; I should confirm that. The resource path stays the same. A run of the fuzzer's init should confirm the font loads and that styleIsDefault checks still hold.